Typing a number with an exponent into a length field gives the wrong value. The minus sign of the exponent is taken as the dash between feet and inches, so "96e-1" reads as 96' 1" in an imperial design and as 96 in a metric one. Malformed exponents such as "5e", "e5", "5e-" or "5e5e5" should be refused as not numbers. Numbers too close to zero for a float, such as "1e-40" or "1e-400", should be refused with a clear reason and not silently become zero or a degraded value. Every kind of typed number (lengths, pitches, angles, decimals, radians) should behave the same way in both measure systems.

Today ParseLengthText walks the text and turns any '-' that comes after a digit into a space, so that "5-6" splits into feet and inches. It does not check what comes just before the dash, and the 'e' in "96e-1" follows a digit, so that dash is replaced as well. The text becomes "96e 1" and reads as 96' 1", or as 96 in metric. CheckTypedNumber already accepts the letters 'e' and 'E' in every kind, so exponents are meant to work. They only fail because the dash rule runs first.

The smallest fix is to keep the feet-inches rule and leave out one case: a dash right after an 'e' that itself follows a digit, a '.', or a ','. The comma counts because CommasToPoints runs only after this loop, so "2,E-3" has to be recognised before commas turn into points. I could rewrite the length parser around a real tokenizer, but that risks the feet-inches forms that already work. A narrow IsExponentSign check run inside the existing loop is easier to trust. I am switching the loop to use indexes so the check can look back through the text. "5-6e-1" should still read as 5 feet and 0.6 inches: the first dash follows a '5' with no 'e' before it, so it stays a separator.

Malformed exponents need a check of their own, because once dashes stop turning into spaces, strtod-style parsing reads "5e" or "5e5e5" as some prefix and ignores the rest. ExponentsWellFormed will require, for every 'e', at least one digit among the digits, points and commas before it. That run must not itself belong to an earlier exponent, meaning it is not preceded by 'e' or by 'e' plus a sign. After the 'e' and an optional sign there must be a digit. This check goes right after the letter check, before FractionFault, so these inputs get the plain "is not a number" reason.

Tiny values are the second gap. "1e-400" parses to 0 and "1e-40" becomes a denormal float. Both would be accepted as something other than what was typed. I will scan each number in the text with strtod. If its mantissa has a nonzero digit but its magnitude is below FLT_MIN, I refuse it with the message "The number is too close to zero to be held. Enter 0 or a larger number." Checking the mantissa digits, rather than the parsed value, is what lets "0e-400" through while "1e-400" is refused. A leading '-' is skipped by the scan, so "-1e-40" is caught too. As a backstop, the combined value is also refused with the same reason if it ends up nonzero but below FLT_MIN. This check sits before the upper limit check, which already handles infinity.

While I am in TypedNumberLimit, the length limit is the same conversion of kPlanCoordinateLimit through the design's scale that the transform code needs. I will move that conversion to a shared PlanCoordinateLimitLength next to IsPlanCoordinateValid. This file then no longer needs PlanarTransforms.h directly. The fallback stays the same: kPlanCoordinateLimit when there is no DocState or the converted value is not finite and positive.

The test should cover all six kinds in both imperial and metric designs. Each exponent form ("96e-1", "5.e-1", "2.5E-1", "1e+1", "3.5e2", "1e-30") should give exactly the result of its plain decimal, with the same value, accepted flag and reason. The tiny cases should get the too-close-to-zero reason, and the malformed ones the quoted "is not a number" reason. It should also confirm that "5-6" is still 66, "-5-6" is -66, and "5-6e-1" matches "5' 0.6".